The dialog classes still name their members in the old Hungarian style: m_pBrowser, m_pTree, m_pFind, m_bOpened and the like. Other code is moving to plain camelCase names, so these classes read inconsistently next to it. The help dialog's members, and those of the related dialogs, should follow the plain naming. Behaviour and the public getters must stay exactly as they are.

In the help dialog's header, the private members m_pBrowser, m_pTree, m_pFind, m_pFindState, m_pBack and m_pForward carry a pointer prefix. m_bOpened carries a type prefix, while m_contents next to them does not. The public getters, such as GetBrowser, GetContents, GetFindField, GetFindState, GetBackButton and GetForwardButton, just return these pointers. So the rename is purely internal: I drop the prefix to get m_browser, m_tree, m_find, m_findState, m_back, m_forward and m_opened. The getter names and signatures stay the same, and so do the comments, including "shown at a topic once". Tests and callers that go through the getters are therefore unaffected.

The compare dialog gets the same treatment at the same time, so the style stays consistent across the dialogs. Its column enum also moves from COL_* to names like ChannelColumn. Every use in the source files has to follow the header. That covers the constructor initializer lists, the connect calls, and whatever in the help dialog's source still reads m_bOpened, which I still need to check. The build is the main check here. The existing dialog tests should pass unchanged, since nothing they can reach through the getters is renamed.